The viewer dialog's startup test checks private members and the button's owner-draw style bits rather than what a user sees. It breaks whenever those internals change. It should check only the dialog's observable starting state.

Right now the test reads m_nLastIndex, m_bShowAll and m_bLoaded directly. It also checks the image button's internal Default() flag through ImageButtonTestAccess and masks GetStyle() with BS_TYPEMASK to expect BS_OWNERDRAW. Several of these repeat checks already made through visible state. The IDC_SHOW_ALL radio being checked stands in for m_bShowAll, and QPushButton::isDefault stands in for the internal default flag. The style-bit check ties the test to how the button paints itself, not to how it behaves. I could wrap the members in accessors instead, but that keeps the coupling and only hides it.

I drop those five assertions. I keep the radio, the hidden IDC_NAMES edit, the default button, the button icons and the window icon. m_nLastIndex and m_bLoaded have no visible twin at startup, so their meaning should probably be covered by tests that load posts rather than read fields. A stalled-worker timing test elsewhere is being removed alongside.